Several source files break the project's formatting conventions. Some lines run past the column limit. Include lists are out of order. Continuation lines are aligned under opening parentheses instead of using the fixed indent the rest of the code uses. This makes diffs noisy and reviews slower.

This file should be reformatted to match: long conditions, calls and signatures wrapped with the standard continuation indent. Its behaviour must stay exactly the same.

In this file, the download helper and the `Baixa_Imagem` signature have lines that exceed the column limit, and the screen-preparation helper has a misaligned continuation line. The scaled-read condition in `Download_Imagem_Url` sits on one long line. The `convertToFormat` call in `Prepara_Imagem_Tela` aligns the `:` branch of its ternary under the `?`. The `Baixa_Imagem` signature runs past the limit as well.

The other files being touched show the target style. Breaks go after the opening parenthesis with a single four-space continuation indent, and binary operators start the continued line. I follow that here rather than re-aligning under parentheses, because that alignment is exactly what is being moved away from.

The work is whitespace and line breaks only. The condition keeps the same order of operands, `maiorLado > 0 && tamanho.isValid() && (width > maiorLado || height > maiorLado)`, so short-circuiting and the scaled-size logic are untouched. The ternary choosing between `Format_ARGB32_Premultiplied` and `Format_RGB32` stays one expression.

The header declaring `Baixa_Imagem` has to be wrapped the same way so that declaration and definition read alike. The parameter types stay identical, so nothing outside needs rebuilding beyond the usual.

No new test is needed. The existing build and any image-loading tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second point is the useful check that the style is now stable.